Map lookup treats any entry named like map data as part of a map, even when it sits between F_START and F_END as a flat. A flat named REJECT or MAP01 belongs to the flats, and lookups by name and by index should both say so.

Today the map lookup decides what is a map and what is map data from names alone. A flat inside an F_START/F_END block that happens to be called MAP01 or REJECT can therefore be read as a map marker or as a map's part. Now that directories are read by namespace, the same way ports read them, entries inside a marked block should count as members of that namespace. That probably means map detection should skip anything whose namespace is not none, rather than matching a hard-coded list of flat markers. Sub-blocks such as F1_START and the doubled FF_START markers need the same treatment.

The test to extend is SingleAndIndexAgree, which already checks that single-name lookup and index lookup agree across many directories. I add one more case: the noReject map set followed by a flats block that holds a REJECT and a MAP01. With this case, both lookup paths have to ignore those entries. The noReject map should stay without a REJECT, and MAP01 should not resolve to the flat.